On x86 the extended-precision math tests only ever exercise the native x87 long double. The software extended type, which WebAssembly builds use, goes untested on the machines where we develop. The software path also insists that long double be binary128, so it cannot be built on x86 at all. I want a build where x86 can use the software type for the whole program, with the math tests still checking correct rounding against MPFR. That would let us catch bugs in the WebAssembly arithmetic locally instead of only in the browser.

Today the choice of extended type rests only on LDBL_MANT_DIG being 64 on x86. The software branch then static_asserts that long double has 113 mantissa digits and calls sinl, cosl, tanl and atanl on it. I plan to add a KANSU_SOFT_EXTENDED build option that turns off KANSU_NATIVE_EXTENDED. For that to compile on x86, the software branch needs a binary128 type. Where long double is 113 digits I keep it. Where the compiler has __float128, I use it with libquadmath's sinq, cosq, tanq and atanq. Otherwise the build stops with an error. Both types are 16 bytes in the same little-endian layout, so FromQuad and ToQuad keep working by memcpy.

This test file compares the results to MPFR through Reference, which returns a long double. The tests use long double throughout: ExtendedAtan and ExtendedSqrt take x directly, and the results are compared with != and EXPECT_EQ. That only compiles when Extended is long double. I could make Reference return Extended, but then the MPFR side would depend on the type under test. I would rather keep the oracle in x87 long double and convert the Extended values at the edges. Two helpers do that. Wide turns a SoftExtended into long double by scaling its 64-bit Significand with ldexp by Exponent() - 63 and applying the sign. It has a long double overload that returns its argument unchanged, so the same call works in both builds. Narrow goes the other way: it uses ilogb for the exponent, scales the magnitude by 63 - e to get the integer significand, and calls SoftExtended::FromParts. Both conversions are exact because the two formats share a 64-bit significand.

There are edge cases to handle. A SoftExtended zero keeps its sign, so it maps to -0.0L or 0.0L rather than going through ldexp. Narrow returns Extended(0) for zero. The tests use no subnormals or infinities, so I leave those out. Sin, cos and tan take a double and need only Wide on the result. The message streamed after the sqrt EXPECT_EQ now casts x to double, as the atan failure message already does.

Other code needs the same treatment. The theta test stores kAtan1, kPiL and kTwoPiL as long double; they should become Extended. Other users of the extended type probably need a look under the new option too. The tests should pin down that sin, cos, tan, atan and sqrt match MPFR bit for bit in both builds. Until the x86 software build runs them, we won't know its rounding is right.